Track file names are fixed as the sanitized title plus " (n)" and ".mp3". Nothing else can feed into them. A title that sanitizes to nothing, or that starts with a dot, gives a hidden or empty-looking file such as ".mp3". Downloads should be able to use a configurable naming pattern that can draw on the track's id, its place, and the album's track count. The ledger that settles which file each track gets must follow that pattern. It should also respect files on disk whose tag says they already belong to a given track.

Right now FileNamesLedger stores a Text title for each track. certain_name tries track_file_name(title, number) for number 1, 2, … until it reaches a path that is either missing from taken_ or is mapped there to the track's own id. It then checks earlier tracks still under way: it gives up if one claimed the same path, or if one is in the same folder and is_track_file_name says the candidate could belong to its title. Every one of these steps assumes the name comes from the title alone, so an id-based fallback or a user pattern has nowhere to come in.

My plan is for the ledger to hold a NameTemplate, passed in the constructor with a default value so existing callers and tests still compile. Each Track will carry a TrackNaming value instead of its title. place accepts that value, and certain_name calls names_.file_name and names_.is_file_name. I could also make the free functions take the extra fields. But a template is per run, so one ledger holding one template keeps every name check consistent. The track_files.h include then goes away.

A scan of the disk can now recognise a file as a given track's by its tag. Entering such a file only as taken would block that very track from its own file. So I'm adding enter_owned, which maps the path to the id, and the lookup loop already accepts a match on the same id. Tests should cover four cases: an owned file is skipped by tracks of other ids and taken by its own; a title that sanitizes to nothing gets the id-based name; the number suffix still counts up; and an earlier unfinished track that might match under the template still makes later tracks wait.